When lineweights are displayed, a model-space drawing fitted to the page loses part of its heaviest lines: a thick frame lying on the drawing's extents gets cut at the page edges. The model page's margin should leave room for half of the widest line, so such a frame prints whole, with no ink on the page's outermost pixels.

The model page is fitted to the drawing's extents with some margin. The margin probably comes only from geometry, so a stroke centred on an extent line spills half its width past the edge. At a lineweight of 211 (2.11 mm) that is several pixels on a 200-pixel page, and it gets clipped. My fix is to widen the margin by half of the widest lineweight in use, and only when the header's `lwdisplay` is on. The alternative would be to inflate each entity's extents by its own lineweight, but that spreads the concern into extents code that other callers rely on. A fixed larger margin would waste space on thin drawings.

I still need to check that ByLayer, ByBlock and default lineweights resolve to real widths before taking the maximum, and that the plain margin is unchanged when lineweights are not displayed. The test draws a closed square polyline (0,0)–(100,100) with colour 7 and lineweight 211 onto a 200×200 page. It asserts that no pixel in row or column 0 or 199 is inked. It also asserts that more than 150 pixels of row 5 are inked, which shows the thick top side, about 8 pixels wide per the test comment, comes right up to the margin and is not pushed far inside.